Setting an object's field through a set-path, such as `obj/count: obj/count + 1` inside a simple block or a loop body, always leaves the fast flat code and takes the full evaluation road. Block elements and a map's word keys already stay fast, so object-heavy loops are slower for no good reason. Plain field sets should run in flat code as well. Any case that needs the general path (change handlers, non-plain values, `self`, a shape mismatch the word lookup can't resolve) should still take it. A plain field set also should not invalidate the cached checks of pure function bodies.

Right now `set_step_flat` checks the node's stamp, rejects an unset value and resolves the head. It handles only a block that holds none of the form's own code, or a map with a word key. Anything else returns false and the flat run fails over to the full road. The compiler agrees: it sets `into_data` only for a block head or a map head with a word key, so object field paths never become simple set-steps. In `flat_code`, every `fSetStep` bumps `g_pure_run` after it succeeds, whatever it wrote into.

I'll add a dispatch on `T_OBJECT` at the top of `set_step_flat` into a new `set_field_flat`, and move the `g_pure_run++` into `set_step_flat` after that branch. Pokes and map or block sets still start a new pure computation, but a field set does not, because it changes nothing the pure-body checks look at. The field path has to refuse whenever the full road would do something extra. It refuses when the object has events, since a change handler must hear about the set. It refuses when the new value, or the slot's current value, isn't plain. That way no word's function or op! changes under checks already made, the same rule as `fSetOther`. It also refuses unless the context header is exactly kind object without stack values. For the index I try `object::shaped_index` against the site first, which is one compare. If that fails I fall back to `field_found` by the word, refusing non-word keys and `self`, because setting `self` is an error and the full road should raise it. On success I mark the word `kWordStored` and write the slot.

In the compiler, the `into_data` test also needs to admit objects with a word key. It should also admit a head that has no value yet, or is none or unset, such as a function local before its first set. Compile time can't know what that head will hold, and the runtime checks fail over cleanly if it turns out to be something else. I need to confirm that a failed flat step really re-runs from the full road without having half-written anything. Here every refusal happens before the store, so that holds. The comments on `simple_set_step` and `pure_kids` should mention objects too.

Tests should cover these cases:
- A field increment in a loop stores correctly.
- An object with an on-change handler still triggers it.
- Setting a field that currently holds a function, or setting one to a function, takes the full road.
- `obj/self: x` still errors.
- A local assigned an object after starting unset works.
- Pure-body caches survive field sets but are invalidated by a poke or a map set.